Each open document now keeps a record file next to its work file in the work folder. The document tests still expect only the work files to be there. They need to expect both files for each document, so they keep checking that nothing extra is left behind.

Today the document tests count the temp folder's files as one per document. newDocumentHasItsOwnEmptyWorkFile expects two files for two new documents, and closingDeletesWorkFileAndClearsCaretPane does the same before it closes one. Now that every open document also keeps a ".record" file beside its work file, those counts are stale and the tests fail. The find/replace tests have the same problem, where a single document should leave two files, not one.

I could just double the numbers. In the closing test, though, a bare count would hide a wrong or leftover name. So I compare temp.Files() against the exact names, built by a shared helper from each document's WorkFileName: the file name plus the same name with ".record". That catches a record filed under the wrong work file. The helper goes in the shared test support code so other tests can use it.

For the first test a count of four is enough, with a comment noting that each document brings its record. The closing test should later also check that closing removes both of the closed document's files. Whether it already does needs a look.